Gain boxes are 80 pixels wide, and under a style whose drop-down popup is a plain list, such as Windows, the popup is only as wide as the box. Gain texts like 1.01171875 get cut in its rows, so a user picking a value cannot read the whole number. The popup should show every gain text whole, whatever style is in use.

Today DropDownBox::showPopup only turns on uniform item sizes on the list view and then hands off to QComboBox::showPopup. Styles whose SH_ComboBox_Popup hint is set (Fusion's menu-like popup) already widen the popup to the widest item. Styles without that hint make the list as wide as the box, so a long gain is cut in the rows. The closed box already cuts with an ellipsis and shows the full value in a tool tip, but the popup is where the user chooses, so it must show values whole. Before opening, I ask the style for that hint. If the popup is a list, I set the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus a scroll bar's extent when count() exceeds maxVisibleItems(). Measuring happens only when the popup opens, so a box that is never opened still costs nothing. That fits the class's promise not to measure items for a size hint. Setting the box's own size would break the fixed layout, so I widen the view instead.

A test should force the Windows style, open the popup for LC_gain and Pot1, and check that every row's size hint fits in the viewport's width. The class comment and the test file's header need to say the popup shows values whole.